The analysis currently reuses the main calculation's single core-loss figure, unchanged, at both supply ends. It never depends on the actual flux swing at each end or on how hot the core gets. This misstates the total loss and the temperature. It also hides cases where the supply range between the two ends is worse than either end.

What is wanted:
- Compute the core loss at each supply end, and across the supply range, from that point's own operating conditions.
- Use the material's measured model at the core's temperature where one exists, and the loss table otherwise.
- Make the report say which model was used and when its figures are questionable.

Today AnalyzeEnd copies in.coreLossW into r.coreLossW whenever it is non-negative and finite. It passes that same number as a fixed heat input to SolveThermalEquilibrium, and the thermal callback returns only the copper loss. Both ends therefore get the identical core loss. The loss ignores the end's operating point and ignores temperature. AddNotes then emits a single kCoreLossShared note to admit this. Nothing examines the supply range between Vin min and Vin max. HotTemperatureC and MakeVerdict look only at the two ends.

My plan is to build a CoreLossCore once in Analyze, from the material, frequency, turns, Ae, Ve and permeability, and pass it to both ends. If the main calculation found no core loss, I build it with Material::kUnknown so neither model claims a basis. Each end then gets a CoreLossFigure from CoreLossAt at its own operating point. Without a layout there is no thermal solution, so I evaluate the loss at options.maxTemperatureC and return.

With a layout, the core loss has to move with temperature inside the thermal loop, just as the copper resistance does. Running the full iGSE at every iteration is wasteful. The fitted model's temperature factor is exp(c1 t + c2 t²) around the reference temperature, so I compute the loss once at ambient. A small AtTemperature helper then rescales it by the ratio of the exponentials. Three things need care in that helper:
- The temperature is clamped to the fit's validity range, and the clamp is recorded.
- Table figures have no temperature dependence, so they pass through unchanged.
- A non-finite temperature or result yields nullopt, and the callback then returns kNotKnown.

The fixed heat input to the solver becomes 0, and the callback returns core plus copper. If the final copper temperature differs from the last temperature the solver evaluated, I recompute both losses there. totalLossW then uses the end's own core loss.

For the range between the ends, I call ScanSupplyRange and then fill each interior point's loss. The end points simply copy the end results. For an interior point, copper loss is interpolated linearly in Vin between the ends. I only do this when both ends settled and hi.vinV is greater than lo.vinV; unless both settled, the ends' copper figures are not at their own temperatures. With that copper loss as the fixed input, a small thermal solve iterates only the core loss. If it does not settle, or Rth is not positive, the point's core loss falls back to the maximum temperature and gets no temperature. SummarizeScan then picks the hottest point and the other extremes.

Several other places have to change as well:
- HotTemperatureC and MakeVerdict must consider the scan's hottest point, because core loss can peak inside the range.
- The kCoreLossShared note goes away. AddCoreLossNotes replaces it with notes for the fitted or table model, a fit used outside its range, a clamped temperature, the models differing at an end, and an end that did not settle.
- AddScanNotes reports discontinuous conduction inside the range and a hottest point hotter than both ends.
- The kCoreVolumeUnknown condition should look at either end.
- Probably the report tables and the JSON output need the new figures too.

Tests should cover the following:
- With a fitted material, the two ends give different core losses that follow their flux swings.
- At a temperature inside the validity range, AtTemperature matches a direct CoreLossAt evaluation at that temperature.
- Temperatures outside the range clamp and set temperatureClamped.
- Table-model figures come out unchanged with temperature.
- With no material, the core loss is unknown and kCoreLossUnknown still appears.
- When both ends settle, interior scan points get temperatures.
- A design whose hottest point lies inside the range raises the verdict's hottest temperature and emits kHottestInsideRange.